The limit on memory for the prepared actor pictures is a fixed constant. Tests cannot lower it to check that huge frames get scaled to fit, or that a show whose pictures are too big fails with the memory error. The limit should be settable per viewer state, defaulting to today's value.

Right now ViewerState::PrepareActorImages passes kPreparedPictureBudget straight to PlanPreparedPictures. The error message quotes that constant in megabytes when plan.fits is false. The constant is large, so a test would need enormous frames to reach the limit. That makes the budget-driven shrinking of rotation copies, and the failure path, hard to pin down.

I'll add a std::uint64_t pictureBudget member to the state, set by default to kPreparedPictureBudget. That means the header includes picture_budget.h, and the source file no longer needs to include it itself. The plan call and the message both read the member, so the megabytes reported always match the limit actually used. I'm choosing a member over an extra parameter because the state already carries settings that tests change directly. One test should set a small budget and check that the rotation copies come out narrower than the frames. Another should set a budget one byte below what the frames alone take and expect false plus the "need more memory" report.